The command-line sheet printer takes its margins, colour, two-sided mode and font from the editor's stored settings. The same script therefore prints different sheets on different machines, or on one machine after someone changes the editor. Because the options only switch colour and two-sided printing on, a script cannot turn them off when the editor has them on. Printing should start from the settings of a freshly installed editor and change only what the options ask for. The usage text should state each default so users know what they get.

Today SettingsFromOptions calls CliSettings() to get the editor's TAppSettings. It seeds the left, right and all-margin numbers from LevyOkraj, PravyOkraj and VsechnyOkraje, then lets ReadNumber overwrite them. It sets TwoSided and Colour by OR-ing the editor's Oboustranne and Barevne with the flags, and copies FontSerif into FontName. The OR is the real trap: the flags can only add, so there is no way to get black, one-sided output from a machine whose editor is set otherwise. The output also depends on hidden, per-machine state, which is the wrong property for a batch tool.

I could add negating options such as --no-colour and keep the stored settings as the base. That keeps the dependency on the machine, though, and doubles the option surface. Instead I want a default-constructed PrintSettings as the base. Its own LeftMargin, RightMargin and AllMargins seed the numbers that ReadNumber may replace. TwoSided and Colour become exactly whether their flags are present, and FontName stays at whatever PrintSettings defaults to rather than FontSerif. The cli_settings include and the call to CliSettings then go away. Constructing settings before reading the numbers also means the defaults live in one place.

The usage text has to match. --colour now defaults to all black. --left is documented as 1500, and --right and --all-margins as 0, with a closing line saying the stored settings are not used. Those numbers have to agree with PrintSettings' member initialisers, and I should check that they do. I also need to check whether CliSettings has other callers before deciding its fate, and whether any docs promise the old behaviour. Range checking is unchanged: each margin still passes through ReadNumber with 0 and kMaxMargin, so out-of-range input still fails with the same error path.

A test should run the printer's settings path with no options and compare the result against a default PrintSettings, whatever the stored editor settings hold. It should show that --colour and --two-sided each set only their own field. It should also show that --left, --right and --all-margins override their defaults, and that 10000 is still rejected.